When BinaryPacketReader::readRows splits row decoding across worker threads and the system refuses to create another thread, the read fails or aborts. Decoding should still finish correctly under thread limits, falling back to doing the work on the calling thread.

readRows divides rowCount into one contiguous run per worker, computing first and last from w over workers, and hands each run to a lambda passed straight to threads.emplace_back. That lambda already catches anything thrown while decoding and stores it in chunks[w].exception. Thread creation itself is not covered, though. If std::thread's constructor throws std::system_error because the process is out of threads or resources, the exception escapes the loop. Threads already started are then still joinable when the vector is destroyed, which probably ends in std::terminate.

I'll name the lambda decodeRun and wrap only emplace_back in a try. On std::system_error I'll call decodeRun() inline on the current thread. The run's results and any decode error still land in its own chunk, so the later merge does not need to change. Capping workers up front cannot help here, because the failure happens at runtime. The inline run only writes to chunks[w], so it does not race with the worker threads. Threads that did start are joined as before, and a failed emplace_back adds no entry to the vector, so nothing extra is joined. I need the system_error header. A test should make thread creation fail, or simulate that failure, and check that every row is still decoded and in order.